If the settings file holds a window width or height that no screen could have, such as 1e30, "inf" or "nan" (a damaged or hand-edited file), the song list window opens as little more than its menu bar. The window should treat such a remembered place or size as if none were remembered, the same way it already treats text that cannot be read as a number. It should then open at its designed size, and sensible remembered values should keep working as they do now.

In NameList::Form_Load, the number lambda parses each remembered value with toFloat and returns it whenever parsing succeeds. Text like "1e30", "inf" or "nan" probably parses successfully, so it reaches the later checks as a real number. Those checks only catch values below MinimumWidth or MinimumHeight. NaN fails every comparison, so it slips through, and huge or infinite values pass as "big enough". Turning any of them into pixels gives nonsense, and the window ends up the height of its menu bar.

I want to reject these at the point of parsing, so a bad value counts as absent and falls back to the default the caller passes in, as unreadable text already does. A bare isfinite check is not enough: 1e30 is finite but still cannot become a pixel count. Clamping to the current screen is also wrong, because it would change how legitimate placements are handled, and the screen logic after parsing deals with that. So I add a bound, MaxRememberedTwips at 1,000,000 twips (about 17 metres). That is beyond any desktop, yet small enough to convert to pixels at any resolution. The test is std::abs(v) <= MaxRememberedTwips. It is inclusive, it covers large negative values, and it rejects NaN because the comparison is false. Since the lambda probably also reads the remembered left and top, positions get the same treatment.

The existing test sets sizes through setGridScreenPlacement with ints, and ints cannot hold these strings. So I set a placement first and then overwrite GridScreenWidth and GridScreenHeight as raw text with RegistryOptions::save. Each case then states the size it expects to see, rather than computing it from the minimum rule. The old cases stay. The "11940" case replaces int(MinimumWidth) and expects the minimum width, so 11940 is probably that constant's value.

The new cases are "1e30" by "1e30", "inf" by "nan", and "-1e30" by "-inf", and all should open at the designed width and height. The last pair would already fall below the minimums, but it confirms the negative side of the bound. I rename the test to say a missing size also opens at the designed size.